When the print dialog test fails partway, for example because the dialog isn't a QPrintDialog or its output-file field can't be found, the test leaves the modal dialog open and hangs instead of failing. A failure here should be reported and the test should carry on, with the dialog always closed.

Inside the WithModal callbacks of ThePrinterDialogOffersTheLastPdfFile, the checks on the modal are ASSERT_NE. A gtest assertion that fails only returns from the lambda it sits in. So when the dialog isn't a QPrintDialog, or OutputFile finds no QLineEdit, the lambda returns before accept() or reject(). The dialog stays modal and Print never returns, so the test waits instead of failing. The other file shows the same pattern in PortMenuTest. That case also needs refusal message boxes to be caught, which is why it gets a timer.

I am turning the assertions into EXPECTs so the failure is still recorded, and making sure every path closes the dialog. In the first print I check the dialog type and the field together, then reject when the field is missing. I keep accept() for the normal path. In the second print a missing field simply compares an empty string with the saved path, which fails, and the existing reject() still runs. A test should pin down that a wrong dialog or a missing field gives a failure, not a hang, and that the second dialog still offers the first file.